The desktop-opening service and the panel presenter are process-wide singletons. Tests have to swap them in and reset them globally, and a program that forgets to install one gets a default silently. Each program and test should supply its own instances to the runtime explicitly.

Today Workspace::shared() lazily builds a GioWorkspace behind a mutex-guarded global, and setShared replaces it. PanelPresenter does the same, except it silently falls back to the scripted presenter. Callers such as LinkingManager::openURL and PageWebView::decidePolicy reach for the global. The app-update fixture sets the slot in SetUp and clears it in TearDown, so tests share hidden state. A program that forgets setShared gets whatever default the slot holds.

I'm dropping shared()/setShared from both classes along with their globals. Each program then builds the instances it wants and passes them to Runtime::create in one bundle of host services. Modules read them through services(), and the page view receives its workspace at create(). There are no defaults, so a missing service shows up as null instead of a quiet test double. The header comment needs rewriting to say who builds the instance, and the threading note about the slot mutex goes away. Every remaining caller of shared() still needs a look. Tests should check that a runtime started with a scripted workspace routes openURL to that instance, and that swapping in a fresh runtime with a different workspace takes effect.